When a command line is refused, the usage listing always goes to standard output. A script that captures a program's output then gets the usage text mixed into its results. Programs should be able to send that listing to standard error instead, with standard output staying the default. The usage file should also be found in the same place as the programs' other installed files, such as the message catalogue, and not only in the program directory.

Right now PrintUsage always passes stdout to PrintUsageFrom. UsageFilePath builds the path by gluing platform::ProgramDirectory(), the label and kUsageFileExtension together. The catalogue is now located through platform/installed_files.h: the shared session setup asks InstalledFileDirectory for the catalogue's directory. The usage file should follow the same rule, so I'll build "<label>.usa" as a bare name and hand it to platform::InstalledFilePath. That way both kinds of file resolve the same way, and the environment_variables include can go.

To choose the output stream I'll keep a function-local static FILE* behind a UsageStream() accessor and set it with SetUsageStream. Null means stdout, so passing nullptr puts back the default, as the header comment says. I prefer this to adding a stream parameter to PrintUsage because that would change every caller. The pause behaviour stays ConsoleUsagePause as it is. Tests should check three things: a set stream receives the listing, resetting to null returns to stdout, and UsageFilePath ends in the label plus the extension under the installed-files location.